Two test fixtures each carry an identical block that prints a PreviewWindow to a PDF and pipes it through pdftotext to capture the shown text. The duplicated steps should live in one shared test helper, so that any fix to how previews are read happens in one place.

Right now, when the dialog hook in PrintingWindow gets a PreviewWindow, it installs a print-dialog callback. That callback sets the printer to PdfFormat and points it at a "shown.pdf" path in the temp folder. The hook then calls print(), runs pdftotext -raw on the file with a 60000 ms wait, and appends the decoded stdout to shown.previews. DesignerFixture repeats the same steps word for word, appending to its own previews list. Two copies of process-launch and timeout details will drift apart sooner or later.

I'll pull this into a free function in a shared header one directory up. It takes the preview and the PDF path and returns the text. Each fixture keeps choosing its own path and its own list, so callers stay one line each. The helper must keep the same pdftotext arguments and timeout so the preview strings don't change. The existing preview assertions in both suites should pass unchanged, which confirms the extraction behaves the same.